The desktop test fixture is more complicated than it needs to be. Every test starts an X server as one object and then builds a separate driver and clock process around the display string that server hands back. Two objects have to be kept in step, and a driver can exist without a server behind it. The fixture also carries helpers and constants that no test relies on. I want one object that gives each test its own display and tears it down, and a fixture trimmed to what the tests actually use. The diagnostic when Xvfb cannot be started should stay clear.

Today `DesktopTest::SetUp` calls `xServer.start()` and asserts that the returned display is not empty, with the message that Xvfb could not be started. It then builds `XDriver` and `ClockProcess` from that string. The `XServer` member sits alongside `x` and `clock`, so the server's lifetime and the driver's lifetime are managed separately. Nothing ties the driver to the server it talks to. An `XDriver` is only useful with a live server, so the two belong together.

I'll have `XDriver` own its Xvfb process. Its constructor starts the server with `-displayfd` so the server picks a free display and reports it. Its destructor terminates the server, and kills it only if a polite end doesn't finish. `display()` returns an empty string when no server came up. The fixture then only constructs `x`, asserts on `x->display()` with the same message, and hands that display to `ClockProcess`. The `XServer` include and member go away. Whatever else still uses the `XServer` header still needs a look before the header itself can be dropped. I prefer this to keeping a separate server class and passing it into the driver, because that would keep the two-object bookkeeping I'm trying to remove.

Teardown order matters. `clock` is declared after `x`, so it is destroyed first, and the program dies while its display still exists. The `ClockProcess` destructor now simply calls `kill()`. I need to keep that member order.

While I'm here I'll trim the fixture. `kTwipsPerPixel` was used only by `pixel`, so I'll fold the 15 into that one helper and comment that it converts twips. `kOptions` and `waitForClock` have no callers I rely on, so they go. `waitFor` becomes a single `for` loop. It still checks `done` first, gives up once `kWaitMs` has elapsed, and sleeps `kPollPauseMs` between tries. `waitForColour` used to fetch a screen through `waitForScreen` and then re-check the colour on it. Now it just polls `PixelProbe::near` on a fresh screenshot inside `waitFor` and returns that result. The outcome is the same, but there is less indirection.

The tests should pin down three things. With Xvfb missing, `SetUp` should fail on the assertion rather than crash. Two tests in a row should each get a working display and not trip over a stale lock. After a test, no Xvfb process should be left running. The existing colour and window waits should pass unchanged, which shows the rewritten `waitFor` and `waitForColour` behave as before.